The random-sequence harness for forms and the hand-written input-trace tests each use their own step language. The harness spells its keys and clicks one way, and each hand test has a private helper with other spellings such as "S-Tab" versus "ShiftTab", "^UpDown0", "#3,4" or "L". So a shortest failing sequence printed by the harness cannot be pasted into a hand test's row to pin the bug down. There should be one step vocabulary shared by both, and the header comment should describe it by pointing to that single place.

Today the header of the sequence harness documents its own step grammar inline. "@tz2" clicks into a box, "Hoch0" and "Runter1" click the arrows, "^A", "Bksp", "Entf", "Tab", "S-Tab" and "Enter" are keys, "=" retypes the shown text, "OK", "OK+N", "Alt+O" and "Alt+N" are the buttons, "|" resets the fixture, and anything else is typed. The implementation probably mirrors this with its own pfeilSchritt and tastenSchritt string matching and its own access-key handling. Meanwhile the Ferkel and Behandlung trace tests each carry a schrittemachen or schritt helper on top of test::eingabeschritt, with incompatible spellings and QStringList steps. Three dialects of the same farmer's input drift apart.

The aim is for the harness's steps to be exactly those of tests/common/eingabeschritte.h. I let the harness classify steps through that header instead of parsing strings itself, and the hand tests call test::schritteMachen on a single blank-separated string. I don't keep the harness grammar and translate it for the hand tests, because then the printed sequence still isn't pasteable. The comment now points to eingabeschritte.h and gives a short example. Only "|" stays documented here, since it is the replay's own step and means nothing in a single hand test. The note on folgenpruefen about EBRIX_FOLGE drops "steps as above".

Pick boxes need care. A key step now does nothing only when neither a box nor a pick box has the focus, and a click on any hidden control is ignored, not only on a hidden box. The comment should say so. Tests should show that an existing harness sequence still replays the same stored row, and that the hand-test cases rewritten as strings keep their expected results.